Some users set the DOSBox program to a wrapper script that starts DOSBox in the background and returns at once. Today the front end should not treat that early return as DOSBox having ended. The run should live on in its session. The user should see no problem message. The run's files must stay in place for DOSBox, and the editor must still run and save the map. This includes a map with a long name saved through the run's own link.

The front end starts DOSBox through the configured program and watches the run. The watch judges the run by that process and by a ready file in the run folder. A launcher like "dosbox-in-background", which runs the real DOSBox with & and exits 0, ends its own process almost at once. If the run is tied only to the first process, an early exit looks like a finished or failed run. The front end might then report a problem or clean away the run's folder and link while DOSBox still needs them. The run should instead be tracked as long as anything in its session lives. The RunProcesses test for a launcher that returns at once pins that at the unit level. It expects State::Running, ready set, and RunGoing true until the background program ends.

Here I add an end-to-end test with the real DOSBox. It writes a shell launcher into a temporary folder, makes it executable, and sets it as the DOSBox Program setting. It then runs the front end on "MAPS/a long map name.map". The test asserts FrontEndProblem is empty and polls YELTO.OUT for "OK " within 60s. It checks that EndStragglers finds no DOSBox left over, and that the map reads "SAVED" followed by its original text. I call EndStragglers before asserting editorRan so a failed run still cleans up its processes.